When a message box has a long title over a short text, the box is too narrow and the window manager cuts the title, so "!! ATTENTION !!" shows as "!! AT... ON !!". Warnings with long titles should show their whole title, because a truncated warning title is confusing.

In WidgetMessageService::show the QMessageBox sizes itself to its text and buttons, and to its title only with a small margin. The window title counts in that width only with a small margin, so a short text like "Done." under a long title can still give a narrow window, and the title bar elides the title. I want the box to be at least as wide as the title. For the width I'll measure the title with QFontMetrics on a bold copy of the box's font, since title bars usually draw bold. I'll add a fixed 160 pixels of margin for the title bar's icon and buttons. The real title bar font is the window manager's and can't be known, so this is an estimate.

I'd rather not call setMinimumWidth or resize, because QMessageBox tends to override both when it lays itself out. Instead I'll put a QSpacerItem of that width into the box's QGridLayout, in a new row spanning every column. I'll guard this with qobject_cast, so a box without a grid layout is simply left as it is. A test should show a long title with the text "Done." and check that the box's width is at least the bold title width plus a margin.